Files whose names are not UTF-8 currently get mishandled. A typical case is a GBK name unzipped from an archive made on Windows. A folder scan for text documents should still list such a file, and its name should survive as the exact bytes so the file can be opened and replaced in. Messages should show the odd bytes readably instead of garbling or dropping the file.

The batch-replace folder test checks that `files::TextFilesIn` keeps only text documents, but every name it uses is ASCII. The header notes that Qt's listings leave non-UTF-8 names out and that encodeName and decodeName turn such bytes into U+FFFD for good. A GBK-named file would probably vanish from the scan, or come back as a path that names no file. I want the test to pin down the new behaviour. I'll write a file named with the raw GBK bytes B5 DA plus ".txt". I use std::ofstream for that, because going through a QString first would mangle the name.

After sorting, that name lands last, since its kept-byte characters sort above ASCII. Three checks follow. The displayed name should read "\xB5\xDA.txt" through `files::ShownPath`. `files::ReplaceInFile` on the listed path should succeed, which proves the path maps back to the same bytes. The first four names should stay the plain ASCII ones, including .asc. For the last check I swap the exact-list equality for `first(4)`, and I need to add the fstream include.